The blend sheet, like the other recipe sheets (batch, replace material, oxide nudge), can only be opened with a whole BookWindow. Panes and sheets should open from just what they actually use: the document, the window model, the action registry and a host widget. That way they no longer depend on the window class and can be built and tested on their own.

Right now BlendSheet::open takes a BookWindow&. From it, it pulls the model and the document and uses the window as the dialog parent. It raises an already-open sheet with raiseSheetOnScreen, and it wires the blendMode flag by hand. That flag wiring does three things: the sheet rejects when blendMode clears, the mode is set to nullopt when the sheet finishes, and the dialog opens before the mode is set so listeners find it. The header only forward-declares BookWindow for this one signature.

I'm switching the parameter to a const PaneContext&. The header then forward-declares that struct instead of BookWindow. The body reads context.document, context.model and context.host. I'm passing a context rather than three loose references because RecipePane and the other sheet openers are moving to the same struct. I'll also fold the hand wiring into a shared openSheet helper with a SheetFlag describing blendMode.

Edge cases to keep:
- a sheet that is already up is still brought forward rather than duplicated;
- the dialog is still up before the mode is set.

Tests should cover:
- clearing blendMode closes the sheet;
- closing the sheet clears blendMode;
- a second open returns the existing sheet.

Callers of open, and the include paths that move, still need a look.